Panels render at a fixed size, with fixed pixel positions and one font. Labels and text that the logic paints plain black can also vanish against a dark desktop palette. Panels should scale cleanly when resized, and every label and text should stay readable on whatever background sits behind it.

Today ControlView only mirrors state. Positions come from the definition rects once, at construction, and the canvas sets a fixed size. Label colour comes straight from ToQColor(state.labelColor), whatever the canvas background is. Since the canvas now takes its background from the application palette, plain black can land on a dark window. I want a single Place(CanvasLayout) entry on the base class. It maps the widget rect and the label rect through the layout and applies the layout font, and it only calls setGeometry or setFont when the value actually differs, so repeated arranges stay cheap.

Some kinds need extra scaling, such as a frame's line width, so I add a PlaceKind hook that does nothing by default. I don't want each subclass reimplementing the geometry code. For colour I add Ink(rgb, background), which passes through Legible, and PanelColor(), which reads the parent canvas's Window role. PanelColor falls back to white when the widget has no parent. Buttons judge ink against their own face colour rather than the panel. The switch draws its own light track, so it keeps the logic's colours as they are.

A test should check two things. First, after Place at scale 2 the widget and label geometry both double, and the label is measured with designFont. Second, black ink on a dark canvas comes back as a colour that reads on it.